When the far end of a TCP link hangs up partway through a read, the read seems to keep waiting out its full timeout even though nothing more can arrive. It should end as soon as the peer is gone. If bytes came before the hangup, it should return them without an error. If none came, it should report that the link closed. This should hold whether or not the caller supplies a completeness check.

The socket read loop probably polls and sleeps until either the completeness check is satisfied or the count runs out. An existing test already pins that an incomplete reply runs the full count. What I suspect is that a receive returning zero bytes, which is an orderly shutdown, gets treated like "nothing yet", so the loop sleeps on. That costs a whole timeout. For a status poll, it also hides a dead link behind a long stall. I plan to treat that zero-byte result as end of input. The read stops there. If anything was collected, it returns that with lastError left at LinkOk. If nothing was collected, it records an error that mapLinkError turns into ConnectLnClosed. Relying on the completeness check to end the wait is not enough, because a read with an empty ReplyComplete has no shape to check.

The test runs both variants in a loop. It has the peer send "FRQ 12" and close at step 5 of a 400 read, and requires that text back with LinkOk. It then reopens, accepts again, has the peer close without sending, and expects an empty result and ConnectLnClosed. Both cases must use fewer than 453 sleeps. Open has to succeed after a hangup, so the dead socket needs cleaning up on reopen. That part still needs a look.